When two preset files share a name, for example "Same" at the top of the folder and "Sub/Same", the preset box can end up with neither of them selected. Pressing Delete in that state quietly does nothing. The user should be told why nothing was deleted and asked to pick the file in the list first.

Right now deleteClicked looks up the path at the box's selected index in presetPaths. If there isn't one, or the path isn't absolute, it just returns. The preset box is changing so that it stops picking the first item with the current name. It will select the file the preset actually came from, and when that file isn't known, for instance after a host restore, and several listed files have the name, it selects nothing. That makes "index is -1" a normal state for an unmodified preset, and a silent return would leave the user confused.

I'll show a message through manager.showMessage in that case, which is the old showSaveFailure hook under its new name. I only show it when all of these hold: index is -1, the preset is unmodified, numberOfItemsNamed(name) is greater than 1, and a showMessage handler is set. Every other early return stays silent as it is now. I'm not guessing a file to delete, because deleting the wrong namesake is worse than deleting nothing. A test should check that Delete after a host restore with two namesakes removes no file and produces the message. It should also check that with only one file of that name, that file is selected and Delete removes it as before.